Light marks (the small markers showing where a light sits in a 3D scene) need to appear only in debug mode. In normal mode a scene must not show anything at the light's position. Rendering should follow the current debug setting, so developers can see lights while debugging without them leaking into normal output.

A test is needed to pin down that the light mark depends on the debug mode. The test should loop over debugModeForTests set to 0 and 1. For each value it starts a scene, sets light 0 to white at the origin with a range parameter of 120 via setLightCommand, and reads the centre pixel. In debug mode that pixel should be close to (255, 200, 128), within a tolerance of 3, which is the mark's colour. With debug off it should be exactly black, with zero tolerance, so any stray drawing fails the test. The light drawing path probably needs to check the debug flag before emitting the mark. That needs a look where the mark is drawn.

Each iteration should reset light 0 to all zeros and call end3DCommand. That way the second pass starts clean and no light state leaks into later tests. Setting debugModeForTests inside the loop also means the test does not depend on what earlier tests left in the flag.